The main window has several rough edges. On the Browse page, field labels run right up against their edit boxes. Read-only boxes such as the folder, the format boxes, the list file and the Mass page's picture file look like ordinary text fields. Save is enabled when no file is shown, and Rename and Preview are enabled when no field is ticked, so they can be pressed with nothing to do. Tab on the Mass page walks all the value boxes before any row's check box. On a 1920 × 1080 screen at scale factor 2, the window does not fit. The layout tests should hold each of these fixed.

The layout test describes the Browse page as rows. Every field label and every info label sits at x 274, and the editors start at 336. ExpectCaptionsFit only asks that a label's right edge is at least one pixel left of the Organization editor, so a label may end right against the box. That is what looks cramped. I want a gap of a few pixels. So the check becomes the editor's x minus 3, and the described labels move left to 268: lblPicture, lblCannotEdit, the Field rows and the info rows. That gives the longer captions room without moving or shrinking the editors.

The read-only boxes are the second matter. ControlsStartInTheirDescribedStates checks only isReadOnly, and only for the folder, the three format edits and the list file. The form builder is getting a read-only maker that gives a box the Window colour as its Base. The test should pin that per box: Base equals Window. It should also add massPage->pictureFileEdit, which is read-only too and belongs in the same group. In the same test I want to pin that the Rename page's run and preview buttons start disabled, since no field is ticked and so no new name can be built.

That stricter enabling breaks three tests that need every button live: Tab reach, Tab order and access keys. Until now they typed into the Title editor so that Save took part. Save now also needs a shown file; the AddTag test elsewhere now expects Save to stay disabled with no file shown. So LayoutTest stops being a plain alias of WindowTest. It gets a helper that writes a small Vorbis file into a subfolder of the temp folder and points folderEdit at it. The helper then selects the first row of the file list, edits Title, and ticks a rename field check so that Rename and Preview are enabled. I take the folder as an argument, and the comment warns that runs may change the other files in it. PageButtonsHaveAccessKeys used an empty folder so its runs found nothing. It now needs the shown file, so a run the keys start may touch that file. That is acceptable, because the test only checks the keys.

The Mass page's Tab order is the fourth matter. The expected sequence went Edit10 through Edit30 and only then reached CheckBox9. I want row by row: the box, the value, then the mode button group as one stop, so CheckBox9, Edit10, artist_a, CheckBox10, Edit11, title_a, CheckBox11, Edit12. The page code needs the matching setTabOrder changes. I still need to look at that code to be sure the mode buttons form one stop.

Scaling comes last. LayoutScaleFor clamps at kSmallestScale. The case list says 640 × 512 stays at 0.875 "never below legible, even off the screen". At scale factor 2, a 1920 × 1080 screen is 960 × 540 logical pixels, and that floor keeps the frame too big for it. With two device pixels per logical pixel, letters half as tall in logical pixels are just as legible. So the floor should be divided by the device pixel ratio, never below 1, and LayoutScale should pass the screen's devicePixelRatio.

The test's Case gains devicePixelRatio with a default of 1, so the existing rows keep meaning what they did. A new row pins 13 px on 960 × 540 at ratio 2 to 0.8125, a scale below the old floor that still fits the screen.